The name `Text` is used for two unrelated helpers. In the cloud sharing code, a free function reads a string member out of a JSON object. The settings window and the cloud window each have a method that reads a widget's text by control name. Because they share a name, call sites are hard to read and hard to search. Give each helper a distinct name that says what it reads, and keep behaviour exactly the same.

In the cloud sharing file, `Text(object, member)` returns the member as a std::string. It does this only when the value is an object and the member is a string; otherwise it returns an empty string. `List` uses it for id, name, path, original_name, updated_at and the nested user name, and `Download` uses it for MacroName. Separately, `CSetWnd::Text` and `CCloudWnd::Text` look up a widget by name and return its "text" property as a QString. The names collide only in how they read, not at compile time, so the problem is clarity. A search for "Text(" mixes JSON parsing with UI lookups, and "Text" on its own says nothing about where the text comes from.

I'll rename the JSON helper to `MemberText` and both window methods to `ControlText`, and leave the bodies as they are. Folding them into one shared helper doesn't fit: they take different inputs and return different string types. Every call site needs updating, including the declarations in both window headers and the calls in `SaveSettings`, `Login`, `Register`, `RequestMail`, `ChangePassword` and the webmail click handler. `SetText` stays as it is. Other files may still call the old window methods, so a full build is the real check. No new test is needed. Existing tests of item listing, macro download and the settings/login input checks should pass unchanged.